When fbkit is built as a shared library, CZvFunctionPropMap is not exported, so code outside the library can't link against it. The other classes in the function-property and tagged-lines hierarchy need the same treatment. The whole public fbkit surface should be usable from a DLL/shared build.

Today CZvFunctionPropMap is declared with no export annotation. It derives from CZvFunctionPropTaggedRecords and CZvSortedTaggedLines. Under hidden-by-default visibility, or on Windows where symbols must be exported explicitly, its methods and vtable never leave the library. Consumers then get unresolved symbols. The fix is to mark the class with ZV_FBKIT_API and include fbkit/client/fbkit_api.h, which I expect holds the export/import macro.

Exporting only this class would not be enough. A derived exported class whose bases aren't exported triggers warnings like C4275 on MSVC, and its base-class symbols still go missing at link time. So both bases get the same macro in their own headers, as do the sibling classes: CZvLogFuncPropMap, the dynamic-array maps, CZvTaggedLines and CZvDynArrayTagSet. The free function isExternal needs it too. Adding the macro makes the class declaration too long for one line, so it wraps. As a check, a small consumer executable should build and link against the shared library and instantiate CZvFunctionPropMap, calling through its base interfaces.